Compiled element reads only take a fast path when the element is a number. An element holding a string, array or dictionary — used as a dictionary key, assigned to a variable, or passed to an array append — falls back to the slower general evaluation, even though nothing has to run. Code that walks containers of strings or nested containers therefore pays for a full evaluation on each read. Such non-numeric elements should be read, looked up and copied directly where they are stored, with results identical to the general path and without the index path they were read through.

Right now an IndexRead over a slot, a global or another element answers only NumberOf. When an IndexKey lookup into a dictionary finds that its key form gives NumberKind::None, it returns nullptr. EvaluateWritten handles only pure forms that give a number. Append's argument path goes through the code that first holds the array and then evaluates in general. So a string element used as a key, or any non-number element assigned or appended, pays for a full evaluation even though reading an element runs no code.

For the key lookup I want to use the value in place. Expression gets Stored, which an IndexRead answers with its Find result. If there is no stored value, or its signal is not FlowSignal::None, the lookup still bails out. Otherwise dict->pairs.FindShown looks up the stored value directly, with no copy. The other file uses the same hook to compare two stored STRINGs in PureOperator, so Stored has to be a general virtual whose default probably returns null.

Copying is harder because of attributes. A value read from a variable carries that variable's lasting attributes, and an element copied out has to end up with what the general path would give it. I add CopiesStored and ValueWithoutPath. For numbers, ValueWithoutPath gives the number bare, as NumberOf already does. For other values it copies the element and merges the container's read attributes onto it with CopyWithRead, then calls ClearIndexPath. That merge is only correct when I know what reading the container carries. For a plain variable container that is the node's variableAttributes, so SlotContainer and GlobalContainer now carry a pointer to it, set in IndexReadOf. ElementContainer and LocalElementContainer return null from Read because I have no cheap answer for nested reads, and those fall back as before. I also require container->CarriesAtMostAVariableRead(). If the container holds more than a variable read would give it, merging only the read could lose attributes, so I decline and let the general path run. Any false return leaves the caller on its old route.

I considered widening NumberOf or always copying through the general evaluator. The first would mix up number and value semantics, and the second is what is slow today. A separate opt-in pair, CopiesStored plus ValueWithoutPath, keeps the existing number fast paths as they are. Callers try it first: EvaluateWritten, Append before it holds the receiver, and Assignment in the other file, which swaps the new value into place before resetting the old one. Putting the new value in first matters because the old value might own the very container the element came from. In Append I push the copy straight onto receiver->array()->elements. That is fine because ValueWithoutPath runs no code that could change the receiver, and the existing comment about holding the array only applies to arguments that do run code.

Edge cases: an error already pending, where ValueWithoutPath returns false; a missing container or key, where the general path reports it; an element that is itself a number, which stays bare; and a key whose stored value carries a signal. Nested element containers still go the slow way on purpose.

Tests should show that a dictionary looked up with a string element key finds the same entry as with a literal key. Assigning or appending a string, array or dictionary element should give a value equal to the general path's result, with the variable's attributes merged and no leftover index path, so that writing through the copy does not change the source. Appending an element of the receiver to itself should work. Missing keys should still give the same errors as before.